A client that has started a modem dial cannot stop it. The only choice is to wait for the dial to succeed or time out. A user pressing Ctrl-C in the phone-book tool's new dial mode should be able to abandon the call. The server also needs a way to learn that the client gave up. Separately, hanging up does not send the port's closing command to the modem. That command should go out after the hang-up.

Today TavDial checks the dial text, builds a request and sends kRequestDial through ClientRequest, then blocks until the server answers. Nothing is shared between client and server that could say "stop dialling". TavHangUp sends kRequestHangUp with an empty request. Any closing command the connection record holds through SecondCommand() never reaches the modem.

The client slot in the shared segment is the natural channel, since both sides already reach it through WithClient. I will add a cancelDial field to SegClient. TavCancelDial sets it for a handle. It returns TAV_E_BAD_ARGUMENT if the port does not match. The caller may pass either the server's port number or the modem's COM number, so I accept both, translating the COM number through PortNumberOf(kKindModem, ...). TavDialCancelRequested is the server's poll. It matches the port exactly, returns 1 only when the flag is set, and clears it so the cancel is used once. A cancel that arrives after the dial has finished would otherwise end the next dial. So TavDial clears the flag before sending, but only when a record with a positive client handle exists. For hang-up, I set the record's SecondCommand() as the request text and fail with TAV_E_BAD_ARGUMENT if it will not fit.

The server library needs a DialCancelled wrapper that the modem channel can poll, and the test fake must implement it. Tests should pin down several things: a cancel on a mismatched port is refused, both port forms are accepted, the poll consumes the flag, a new dial clears a stale cancel, and hang-up carries the closing command.